The setpoint entry tests, which type into the V, U, I and P boxes and press their keys against the simulated supply, check the panel's displayed texts and the simulator's state with helpers private to this test file. When one of those checks fails, the failure is raised inside the helper, so the test function carries on past a point it should have stopped at. Other panel tests need the same checks and the same window activation step. The checks should be shared, and a mismatch should stop the calling test with a message that says what was wrong.

Today this file defines CheckShown, which looks up each named control as a QLabel or QLineEdit and compares its text, and CheckSupply, which compares "key=value" pairs against SimProcess::State(). Both use QVERIFY2, and CheckShown also uses QFAIL, inside void functions. Those macros only return from the helper, so typedValueIsSent keeps running after a failed display check: it goes on to compare members and the supply state. That hides the cause behind later noise. TypeWithFocus also calls activateWindow and QTest::qWaitForWindowActive directly, and that sequence is probably needed elsewhere as well.

I want the checks to report rather than assert. I plan to move them into a shared header, panel_checks.h, as ShownMismatches and SupplyMismatches, which return a description of what differs, empty when everything matches. The caller then wraps the result in QVERIFY2 in the test function itself, so a failure really ends the test there and the message still names the control or key and what it showed. I considered keeping QVERIFY2 inside the helpers and checking QTest::currentTestFailed() after each call. That would scatter failure checks through every caller and still tie the helpers to one test's flow. A returned string is simpler and usable from any test file. An ActivatePanel helper will hold the activate-and-wait step, and TypeWithFocus returns false when it fails, as it does now.

Edge cases to keep: a name that matches neither a label nor a line edit must still be reported, not silently compared against an empty string. A value containing '=' must keep everything after the first '=' as the expected text, as section('=', 1) does now. A supply key missing from the state reads as empty and must count as a mismatch unless empty is what was expected.

I also need the new header's implementation built into the test target, and the other test files that carry copies of these checks should probably move to the shared ones. That still needs a look. The test data for typedValueIsSent stays as it is. A useful check is to break one expected text deliberately and confirm that the test stops at that point, with the control's name and actual text in the message.